On Windows the socket layer cannot say which hardware (MAC) address a connected peer has, so the LookUpPeer query has nothing behind it on this platform. It should report the peer's link-layer address, read from what the system already knows after the connection is made. When it cannot give an address, it should say why: the connection stays on this computer, there is no entry for the peer, the entry is incomplete or unreachable, or the system could not be asked. It must never send network traffic just to find out.

The Windows socket layer already asks the TCP table for a connection's stage and reads pending errors, but it has nothing for the peer's hardware address. I plan to override LookUpPeer. It takes both ends of the connection with native::ConnectionEnds and answers kUnreadable if that fails. It answers kLoopback when native::WithinThisComputer says the two ends sit on one machine, because a loopback peer has no neighbour entry and a lookup there would only mislead. In every other case it consults the neighbour table.

For the table I use GetIpNetEntry2 and not ResolveIpNetEntry2 or SendARP. Those would put a request on the wire, and after a connect the table should hold the entry already. GetIpNetEntry2 needs an interface index, and GetBestInterfaceEx supplies it for the peer address. If either call fails I return kUnreadable, except that ERROR_NOT_FOUND from GetIpNetEntry2 maps to kNoEntry. A row in state NlnsUnreachable or NlnsIncomplete, or one whose PhysicalAddressLength differs from the size of HardwareAddress, becomes kIncomplete. The length check also rejects non-Ethernet links whose address length does not fit. On success I copy the bytes and pass kNoEntry as the unused second field, matching how the other returns are built. That pairing needs a check against how the struct marks a present address, probably by a non-empty address rather than the Missing value. MIB_IPNET_ROW2 lives in a header that has to come in before iphlpapi.h, so the include order changes.

Tests should cover a loopback connection reporting kLoopback and a closed or invalid handle reporting kUnreadable. They are probably limited to those two, since a real neighbour entry depends on the network the machine is on.